In-process transport tests reach the fake GitHub service by setting process-wide environment variables and restoring them in the destructor. This global state is fragile and leaks between tests. The fake should be able to give a transport its test address and CA directly. Child processes still need the environment form.

Right now FakeGitHub::useInThisProcess saves the old PELLOW_TEST_CONNECT_TO and PELLOW_TEST_CAINFO values into savedEnvironment_, then calls setenv. The destructor puts them back before it stops the service. The curl transport reads those variables with getenv on every request. To test an untrusted CA or a closed port, a test has to unsetenv or overwrite the variables in the middle of the test, and every later request then sees that change. The real fault is that the test seams are carried as process-global state instead of by the transport's own configuration.

My plan is for FakeGitHub to build a Session: I take Session::current(), set testConnectTo to connectTo() and testCAInfo to caPath_, and hand it to the transport. CurlTransport then keeps both strings, and setTestSeams treats an empty CA path as "not set", so tests can clear the field to mean untrusted. environment() stays as it is for github-helper child processes. useInThisProcess and savedEnvironment_ go away, along with the restore loop in the destructor. The tests should check two things. With the CA cleared, the request is still refused even when SSL_CERT_FILE points at the test CA. With a connect-to entry for port 1, the request reports the unreachable message.